The test sources don't follow one brace and layout style. In the path tests, function bodies open on the same line as the TEST header, while the project wants the opening brace on its own line. Other test files also have uneven comment spacing and line wrapping. I want the tests reformatted to one consistent style so that reviews aren't cluttered with whitespace noise. Behaviour should not change.

The path tests (EndsWithSeparator, JoinAddsOneSeparatorOnlyWhenMissing, RemoveTrailingSeparatorKeepsTheRoot, NativePathKeepsSlashes) open each TEST body with the brace on the header line. The neighbouring test files have the same pattern, plus other drift: trailing comments with varying numbers of spaces before them, one-line struct definitions, hand-aligned lambda arguments, and long assertions that run past the line width. This probably comes from people editing by hand without a shared formatter config. The fix is to apply the project's formatter settings consistently, not to touch files one by one. Under those settings, function and test bodies put the opening brace on its own line, trailing comments get a uniform two-space gap, and long calls wrap at the limit.

In this file the work is purely mechanical. Each TEST keeps its name, its case tables and its EXPECT_EQ messages. Only the brace moves, and the Q_OS_WIN guard stays as it is. The case data in the other files must stay identical while its layout changes. The check is that the whole suite builds and passes unchanged. No new test is needed, because no behaviour moves.